The chart window (命盤) always opens at its designed size. On a large or high-resolution screen its grid, star names and centre panel are small and hard to read, and there is no way to enlarge them. Users want to zoom the whole chart, meaning grid, fonts and centre panel together, in a few fixed steps. They want to reach the zoom from the chart's right-click menu and from the usual Ctrl + wheel and Ctrl + plus/minus gestures. A zoom the user picks should carry over to the next chart opened. The window should stay fixed to its content at every zoom.

Today TMeibF builds its grid view, centre panel and button bar once in the constructor. It then computes a fixed size from the grid's size plus the button bar's height, capped to the screen's available height with room for a vertical scroll bar, and calls setFixedSize at the end of the constructor. The centre panel is placed with a geometry computed from the block width and height. applyFonts sets the button bar and centre panel to a pixel font of kFontPixels whenever the family differs. Nothing in this depends on a scale factor, so nothing can grow.

I'll keep a zoom percentage on the window and offer only a small table of steps, kZoomSteps, from 100 to 200. setZoom snaps any value to the nearest step, so a stored value from elsewhere cannot put the chart at an odd scale. applyZoom pushes the factor into the grid view and the pattern list; both need their own setZoom, which I still have to add or check. It also resizes the ban_ container to the grid. For the centre panel I'll remember its 100 % rectangle in centreLayout_ and scale the left/top and the right+1/bottom+1 edges separately. Computing width and height from scaled edges avoids off-by-one gaps against the grid lines that scaling width directly would leave. The target bar height, Label1's width and the body margins scale too. The fixed `addSpacing(2)` moves into the body's top margin, so it can be scaled the same way instead of staying at two pixels.

The centre labels lay themselves out by font, so applyFonts has to give the centre panel a pixel size of scaled(kFontPixels). It must also re-set the font when the size differs, not only when the family differs. The button bar keeps its unscaled font. After that I activate the centre and target bar layouts at once, so the labels don't paint one frame at the old layout. The sizing code moves into fitToContent, which runs after every zoom. When the chart sits in a QMdiSubWindow, setFixedSize alone would leave the frame at its old size. So I'll measure the frame's extra size before changing mine and resize the frame to match.

For input, the popup gets a 拡大率 submenu of checkable actions in an exclusive QActionGroup, carrying each percent as data so setZoom can check the current one. Ctrl + plus/minus become window actions with WidgetWithChildrenShortcut context. I add Ctrl + = alongside ZoomIn because on many layouts plus needs Shift. That only works if the chart can take focus, so I'll give it ClickFocus; this also lets F1 find the chart's help topic through setHelpTopic. Ctrl + wheel is caught by an event filter on the scroll area's viewport. It is consumed even when the delta is zero, so the scroll area never scrolls on a Ctrl gesture. stepZoom clamps at both ends of the table and does nothing when already at the limit.

To carry the zoom between charts, ChartServices gains two optional callbacks. One gives the starting zoom, the other is told when the user chooses one. Only user choices go through chooseZoom and report back; the initial setZoom in the constructor doesn't, so opening a chart never rewrites the stored value. Aggregate initialisations of ChartServices elsewhere, such as tests, need the two extra members.

While in the popup, the 出力 submenu has only disabled items. I'll have its menu action follow them with enableWhileAnyEnabled and give it an object name, alongside ZoomPop, so tests can find both.

Tests should pin down several things. Out-of-table values snap to the nearest step. stepZoom stops at 100 and 200. The window's fixed size grows with zoom and the MDI frame follows. The centre font's pixel size scales. Ctrl + wheel over the viewport steps the zoom without scrolling. Menu check marks track the zoom. zoomChosen fires for user choices but not on opening.